The image processor window does its processing even while it is hidden, so every frame change costs work whose result nobody sees. It should build its processed image only once it is actually on screen, and catch up when shown. It should also still pick up the I1 frame selected in the list after a new I1 stack loads.

At present, handing the processor a frame, as in `showData(1)`, probably also runs the processing pipeline straight away. So `proc->current()` is filled even when the window was never opened. I want the frame to be remembered but processing deferred until the widget is visible. After `showData(1)`, the test should see `proc->frame()` equal to `i1Frames().at(1)` while `current()` is still empty. Clicking `ShowImgProc` should then produce an image of width `kWidth`. This is cheaper than computing eagerly and discarding, and it lets the hidden window catch up once it is shown.

The risk is the path where a new I1 stack is loaded. The processor must still end up holding the list's selected I1 frame, `i1Frames().at(1)`, and I will pin that right after `loadI1`. Afterwards the test switches to the I0 view before selecting row 0 and hiding and reshowing the processor. That checks the reshow asks for the list's I1 selection even though nothing handed it over. Other tests that expect processed output without showing the processor now need an explicit `show()`, as the shift-fixture setup does.